Camera::render_list keeps the meshes from the last render pass after that pass ends. Every later insertion reads all of those entries. If a mesh is freed between passes, whether on its own or together with a parent pivot, its pointer can stay in the list and be read after it has been freed. A freed mesh, including one freed through its parent, should leave the render list at once.

Camera::UpdateEntityRender inserts a mesh into render_list, and the list is not cleared when a pass ends. The next pass's insertions walk the existing entries, probably to compare distances for transparent ordering. So when a mesh in the list is freed, whether by FreeEntity on the mesh or by freeing a pivot it hangs under, that stale pointer gets read on the next insertion. The fix belongs in the free path. The entity's teardown should take the mesh out of render_list, and that cleanup has to run for each child freed recursively, not only for the entity FreeEntity was called on. Clearing the list at the start of every pass is another option, but it would not help anything that reads the list between passes.

The test should cover both routes: freeing the mesh itself and freeing its parent. In each case, put two meshes at distance 10 in front of an unturned camera and render them. Free one, then check the list holds only the survivor. Then insert a third mesh and check the order comes out {later, kept}, which shows the insertion read only live entries. Octree instances need the same guarantee, so they get a companion test.